Searching across several accounts (and the balance over several accounts) works by making each account active in turn and then restoring it. Along the way it swaps the global code list. Because of this, the search cannot run against an account that is not the active one without changing what the user has open.

The search should take the accounts it reads as plain values and leave the active account and its code list exactly as they were. An account named twice in the list should be read once, and a name that no longer exists should be skipped.

The search window's own calculations should be testable without a running window: column widths, the period proposed for a typed year, and row date texts and keys. Results must not depend on how many reading threads are used.

Today the walk over the period's accounts is a function that takes a callback, `void(*)(const PeriodoConti&, const std::function<void()>&)`. It calls that callback once for each account after making it the active one. `lettureDelPeriodo` takes only the period and reads whatever account is active. The search and the balance therefore depend on global state: `statoContoAttivo()` changes under them, and so does `statoCodici().ListaCodici`, which is reloaded per account. If a user has the single-sheet account "Unica" open and searches Cassa and Banca, the run touches their open state. Any failure halfway through could leave the wrong account active.

I'd rather make the walk return the `cashbook::Conto` values to visit. `lettureDelPeriodo` should take the account explicitly, and the search should get an entry point that takes a vector of accounts, the parameters, the filter and a thread count. It should return a result with plain rows: day, month, year, code, annotation, amount, direction, the account's index and the running balance. Passing the account's index keeps the rows small, and the grid can still show names. Restoring state after each switch would also work, but it leaves the global dependency in place and makes concurrent reading fragile.

The reading machinery is large: raw per-file reading, the Windows-1252 upper-case table, the raw filter, and the ordered hand-off from threads. It probably moves out of the current file so the UI-facing part keeps only grid filling. In the same pass I want three pure helpers. One gives the column widths for a view width, with or without the progressive number. One gives the period for a typed year: the whole year, or up to the working date in the working year, and nothing outside 1900 to 2400. One gives a row's date text and key. The balance needs the same treatment, and its tests should check that the active account, `SchedaUnicaOk` and an added code stay put.

There are several edge cases. An account listed twice must be searched once, and an unknown name like "Sparito" dropped without a message. A month file may hold bare days, keys of another month, and keys of its own month. Rows sort by key, but the shown date takes the key's day with the file's month and year. That is how a row keyed 12/04/2023 in the March 2024 file shows as 12/03/2024, and the period bound still applies, so the 25th is left out when the period ends on the 24th. Row dates must match `base::DataInTesto` and `TestoDataInChiave` for every day over several years, under two-digit years and month-first settings, including 29 February in century years and invalid dates like 31/02 or month 13.

Tests should pin these points down. A search over accounts passed as values must return the exact rows and balances, leave "Unica" active and leave the code list empty. Duplicates and missing names must leave the found count unchanged. Column widths need a handful of view sizes, including ones small enough that fixed minimums win. The year boundaries need checking on both sides.

Threading needs its own test. With seven years of month files for two accounts, some missing, there are far more files than threads can read ahead of the rows written. Running with 2, 3 and 4 threads must give the same count, labels and grid rows as one thread. That checks the bounded read-ahead keeps order and does not stall.